The orbit angles that the mouse drag changes, azimuth and elevation, currently sit inside the general camera state as cameraAzimuth and cameraElevation. The camera work is growing: wheel input, camera and window commands, and a render thread that reads the view. Keeping the orbit angles mixed into the camera record makes it unclear who owns them and what the drag may touch. The orbit should become its own small piece of program state with plain names. Its startup values, drag behaviour and horizon limit must stay exactly as they are, and the tests should keep checking them.

Today the drag code writes straight into camera().cameraAzimuth and camera().cameraElevation. The startup test checks that these start at 1.3 and 0.3 after resetToStaticValues, and the CameraDrag tests check the drag maths through the same fields. The prefixed names repeat the owner ("camera" twice). They also tie the drag to the whole camera record, when all it needs is two angles. The rest of the work touches the camera from more places: a wheel event, new camera and window commands, and a render loop that hands frames between the UI thread and a render thread. So I want the orbit to be a separate unit that those callers can reach without pulling in the full camera.

I am moving the two angles into their own state, reached through orbit(), with the fields named azimuth and elevation and declared in app/camera_orbit.h. I could rename the fields inside the camera struct, but that leaves them coupled to everything else in camera(). A separate accessor matches how the program already splits state into dragState() and frameTimer(). The render-loop and shell tests also include the new header, which suggests the orbit is read across the thread hand-off. I still need to check how the renderer builds its camera position from these angles, probably once per frame under programMutex.

Behaviour must not move. A drag across the full view width turns the azimuth by 2π. Dragging left increases it and dragging right decreases it, measured from the anchor angles taken at beginDrag. A drag down the full height raises elevation by π/2, and the drag sets no upper limit on it. An upward drag clamps elevation at exactly 0.0, and moving back to the anchor point returns it to the anchor value, so the clamp never overwrites the anchor. Once endDrag runs, further moves change nothing. A view with zero width or zero height ignores the drag completely.

In this test file the work is mechanical. I add the camera_orbit.h include, and every read or write of camera().cameraAzimuth or camera().cameraElevation becomes orbit().azimuth or orbit().elevation. The numbers and tolerances stay as they are, so the tests keep checking the same behaviour under the new names. Outside this file, camera_drag's implementation, resetToStaticValues, and whatever reads the angles for rendering all have to switch over. The static reset must still set 1.3 and 0.3 on the new state, or StaticValuesBeforeStartUp will catch it. Any remaining use of the old camera fields anywhere in the project has to go too. I still need to look for those readers.

One edge to watch is reset coverage. If the orbit state is not reset along with the other static values, tests that set azimuth to 1.0 would leak into later tests. ViewWithoutAreaIgnoresTheDrag relies on the 1.3/0.3 defaults after resetToStaticValues, so it checks that the reset really covers the new state.

The tests should pin down four things: the startup defaults on the new state, the full-width and full-height drag scaling, the clamp at the horizon with the anchor kept, and that a zero-area view leaves the angles untouched. These already exist as tests. I only re-point them at the new state, and they show the move changed nothing that users can see.